The check that decides whether a decimal text survives conversion to a double gets large values wrong. A number such as 6.384357909603948e+28 reads back to the same double, yet it is judged to lose digits. Such values are then probably written or refused as if they were inexact. The check should give the same answer for large magnitudes as it does for small ones, so that exact decimals are not treated as lossy.

DoubleKeepsDecimal parses the text with std::from_chars and rejects errors and non-finite results. It then prints the double with std::to_chars in chars_format::fixed into a 512-byte buffer and compares SignificantOf that text against the digits and exponent of the written number. The weak point is the fixed format. For a large double it must spell out every integer digit, and what comes out is the exact binary value, not the shortest digits that read back to it. 6.384357909603948e+28 therefore prints as a long run of digits that ends in noise rather than zeros, and the comparison fails even though the double does hold the decimal. Only a value small enough for its fixed form to be its shortest form passes today.

Instead I print in chars_format::scientific. That gives the shortest round-trip digits at any magnitude, and the text stays short, so a 64-byte buffer is enough. I pass the result through the existing DecimalWithoutExponent, which already handles a sign, a point and an exponent, and then apply SignificantOf to the plain text. If that conversion yields nothing I return false rather than guess. The edge cases are a negative sign, very small exponents and whole numbers with trailing zeros. A test should pin down that 6.384357909603948e+28 counts as kept and that a decimal with more digits than a double can hold does not. The PostgreSQL ftFMTBcd expectation of 63843579096039480000000000000 probably depends on this and needs a look.